Every look at a spool queue reads its whole folder again, even when nothing in it has changed, and the spool's folders are read on every tick. Listings of the outgoing and incoming queues, the message folders and the accounts folder should be reused while a folder is unchanged. No change may be missed, including several changes inside one tick of the file system's clock and a whole folder swapped for another.

Today ReadJobs and the message iterator call the static TFaxSpool::List, which opens the folder and reads all its entries with getdents64 every time. Outside a pass every look reads again, so a busy service lists unchanged folders over and over. The configuration already avoids this by keeping its result keyed on a stat of the file. I plan to do the same for folders. TFaxSpool gets a shared cache of each folder's names and d_types under a mutex, since it can be called from several threads, and it is keyed on the folder's stat: device, inode, size and change times. When that stat matches, the cost is one stat call. A folder put in place of another by rename has a different inode, so it misses the cache.

The hard case is the coarse clock. Two changes within one tick leave mtime and ctime the same, so a listing taken right after the first change would be served stale. So I keep a listing only when the folder had not changed for kListingSettle (two seconds) before it was read. Otherwise the folder is listed fresh each time. If the stat fails, the entry is dropped and the listing is empty. Callers move to ListKept, TSpoolPass and the incoming queue go through it as well, and the accounts listing goes through KeptEntries. The test should add jobs back to back and check that each one shows at once, check that a removed job disappears, and check that a folder renamed into the queue's place shows only its own job.